A page marked for letterhead should make printing stop and ask the preparer to insert a sheet of letterhead before that page goes out. Only that page should prompt; the pages around it should print with no message. Nothing in the print-list tests checks this today, so a change could drop the prompt, move it after the page, or show it for every page, and no test would fail. I want a test for it. Building a print list in a test should also be quick, since the copies test already builds its pages by hand.

The copies test in this fixture builds its print list inline. It calls SetupPrinting(false) on the return's fiList, adds three TQoformInfo pages, each with a Description, and then calls MoveToPrintList. The letterhead test needs the same setup with different names. Rather than copy that block, I'll move it into a static ListPages helper on the fixture. The helper takes the return and a QStringList of descriptions and returns the pages in a vector of unique_ptr. The list only holds raw pointers, so the caller has to own the pages and keep them alive while the list points at them. The copies test then shrinks to one call.

That ownership brings up teardown. When a test ends, its pages are destroyed, but the list may still point at them. So each test that uses the helper should finish by calling SetupPrinting(false) and MoveToPrintList again. That empties the print list before the vector goes out of scope. The copies test already ends that way now, and it should.

For the new test, I'll list three pages: "Schedule", "Cover letter" and "Summary". Only the middle one gets Letterhead set. What matters is the order of the prompt relative to the pages. I'll replace TReturn::HostPrintForm with a lambda that records each page's description together with how many messages the bed has received since the test started. That count comes from bed.Bed.Messages, measured against its size at the start. A prompt that comes before the letterhead page then shows up as "Cover letter after 1". A prompt that comes after it, or one before every page, would give a different list. "Schedule after 0" and "Summary after 1" confirm that the other pages add nothing. The fixture probably restores the old host through FOldHost and clears Printed, but I still need to check that.

After calling SetCopies(1) and PrintAll(true), I'll assert that exactly one message was added. I'll also check its kind, TTaxInterface::TMessageKind::Information, and its exact text, "Insert Sheet of Letterhead\rthen click OK." The text is what the preparer sees, and a test that pins it will catch an accidental rewording. I'm not yet sure what PrintAll's boolean argument does, so I'll only pass true as the print path expects.

The comment above the test says "once a copy", but the test runs with one copy only. It does not check how the prompt repeats with more copies, and that could be a follow-up. Also, whether the production print path already shows this message needs a look. If it doesn't, the behaviour has to be added there for this test to pass.